Rule state that lives between calls, such as turn flow, the open negotiation, event counters and the test hooks, is spread over loose globals. Because of that, a new or loaded game does not start cleanly, and callers must fix leftovers by hand. The state should sit in one place that resets as a whole, while test hooks survive the reset.

Today the test helper Ziehungen installs a lambda into the free global EreignisZiehung in its constructor. The lambda records each (von, bis) pair and returns planned values, and it throws "ungeplante Ziehung" when the list is empty. The destructor clears the global again. That global is going away: the draw hook now lives in the session struct as Sitzung.EreignisZiehung, next to AbschlussPruefstelle, EreignisZaehler and the turn counters. The ereignis draw function consults it through Sitzung, so this helper has to point at the same member or its planned draws would never be used.

The change here is only a rename of the target. The lambda body, its capture of this, and the copy prohibition stay as they are. One thing matters for the tests: the hooks are documented to survive SitzungZuruecksetzen. A helper that sets the hook and then loads a game keeps its planned draws, and the destructor must still null the member itself. A test should check that the planned draws are consumed and that the hook is empty after the helper goes away.